The test sources are written in two const styles: some declarations put `const` after the type and others put it before. The wrapping of long lines is also uneven. This file should be brought in line with the project convention: `const` before the type, and long calls wrapped the way the formatter would wrap them. That keeps reviews free of style noise. Behaviour must not change.

In this test file, `TestMI::report` takes `std::string const& path`, and the test body declares `auto const composites`. Both place `const` after the type, while the rest of the project is moving to the `const T` form. Two long expressions are also wrapped by hand in a way the formatter probably would not choose. One is the `std::make_unique<IC::MutableNode>` call in `report`. The other is the `Composite{...}` built inside `compositesOf`, where the ternary on `composite != nullptr` is split across lines. I am only moving the qualifier and rewrapping. The types, arguments and the ternary's two branches stay exactly the same, so the generated code is identical. I am not renaming or restructuring anything while I am here, because that would mix real changes into a style sweep.

The same sweep touches the neighbouring tests, the plug-in listing tool, the `OpenFPFunction` typedef and the benchmark. Some declarations elsewhere still keep the trailing form, such as the `descriptions` array and `loader` and `name` in the tool. Whether those are converted too still needs a look. No new test is needed. The existing `CompositeFPTest` cases already pin the paths, statuses and MI ids that `compositesOf` returns, and they should pass unchanged.